The painting code and its tests use a dense layout that is hard to read and review. Whole functions sit on one line, each `case` label carries its `return` on the same line, and many statements run very wide. Diffs of these files are noisy, and side-by-side review needs a wide window. I want the island painting sources and their tests in one consistent, narrower style: bodies and case results on their own lines, and long calls wrapped at a sensible width. Behaviour, rendered output and test results must not change at all.

Today these files follow a style that lets short functions fit on one line, such as `SessionRow::tooltip`, `hardShadow`, `inked`, `movePulse` and the `BarMini` size helpers. It also puts each `case` and its `return` together, as in `SessionRow::colour`, `SessionRow::moveWord`, `BarMini::statusColour` and `centreWord`. Lines are allowed to grow wide. The call to `Text::drawCentred` for "NO FIGHTERS IN QUEUE", the "+ N MORE…" overflow string and the long `Effects::drawWithShadow` call in `BarMini::paint` all run far past what fits in a normal review pane. The need is readability and stable diffs, not a defect in behaviour.

I will treat this as a formatter-driven restyle, not hand edits. Four changes to the style give exactly the layout I want: no short functions on a single line, no short case labels on a single line, no short loops on a single line, and a tighter column limit. Hand-wrapping would drift again with the next edit. Running the formatter over the painting sources and the test file keeps them consistent with each other. I will apply it to every file it touches in the same change, so the style does not end up split between old and new files.

Most of this is mechanical, but I have to check a few cases. Long string literals, such as the hint "click to focus Claude Code · drag to move · right-click for options", must stay whole. The formatter should break around the `Text::shape` call and leave the literal alone. Text with non-ASCII characters like "…" and "·" should not be mangled. The lambda passed to `Effects::drawWithShadow` gets re-indented, and I want its body to still read clearly after the argument list moves. The table-driven loop in the `Medallion` test now wraps its initializer list under the `for`. Each tuple row must keep its exact values: the names, the `S::` statuses, the durations and the expected "minutes|seconds" strings. Single-statement `for` bodies, and `if` bodies that no longer fit the width, move onto their own line without braces. That is only layout, but I will read those spots to be sure no statement lands outside its condition.

Nothing semantic should change. Every return value, every colour from `Vortan`, the `s.combo >= 1` test in `moveWord` and the `std::min<std::int64_t>(e / 60, 99)` clamp in `age` stay as they are. So do the branch-width fallback in `SessionRow::paint` and the `IslandLayout::maxRows` overflow check. The fall-through `return Vortan::gold();` and `return {};` after the switches also stay. Other painting files in the project probably carry the same dense style. They still need a look and should go through the same formatter run, so the codebase does not end up half-converted.

For verification, no new unit test makes sense, since nothing observable changes. What has to hold is that the project builds and the existing tests, including the `Medallion` figures table, pass unchanged. If I can, I will also compare a few rendered islands before and after to confirm the pixels match, though only the build and the existing tests are strictly required. The useful lasting check is that running the formatter again over these files yields no further edits, which pins the style in place.

I will keep the change free of any logic edits, so review stays simple. Anyone can confirm it by rerunning the formatter and comparing, without reading each hunk for hidden behaviour.